Two `std::fprintf` error calls in `FInit`, one in `count_braces` and one in `match_key`, run past the project's line-length limit. They should be rewrapped to fit so that formatting checks stay clean. Their behaviour and message text must not change.

In `count_braces`, the call that reports a negative bracket depth puts the format string, `line_no` and `file_name` on one long line. In `match_key`, the type-mismatch report puts the format string, `key`, `type` and `tag` on one long line too. Both lines are longer than the surrounding code and probably longer than the configured column limit. I only need to break each argument list so the trailing arguments continue on an aligned line. That is the wrapping style a formatter would produce, and it is less churn than splitting the string literal or adding a helper.

No logic changes. The format strings stay byte-identical, including the missing space in "field %sExpected". That oddity is out of scope for a pure formatting change, so I leave it. The `std::exit(-1)` calls and `state = 2` stay as they are. Nothing else depends on this, and no tests are needed beyond making sure it still compiles and the formatter check passes.